Today a COleDataObject can read only from the clipboard or from a drag inside this program. Text that another program drags over one of our windows and drops there cannot reach our drop targets. The drop targets should be able to read that text the same way they read a paste: fetched once, with "nothing there" kept apart from "refused". Asking whether text is available during a drag must not make another program hand over its data on every pointer move when that program has already said it offers text.

Right now the receiver has two modes. It is either attached to a COleDataSource or flagged with m_clipboard. When clipboard-backed, IsDataAvailable calls FetchClipboard, which reads GetClipboard().ReadText once per attachment and caches the text, the result in m_read, and m_hasText. GetData goes through IsDataAvailable and then copies from the source or from the cache. All of this is tied to the clipboard. A drop from another program needs the same read-once, bounded behaviour, but its text comes from the window system's ReadDropText, not the clipboard.

I am replacing the clipboard flag with a general fetch function plus an m_offersText hint. AttachClipboard becomes a call to AttachReader with a lambda over GetClipboard().ReadText and offersText false, so paste keeps fetching when asked whether text is available. A second subclass or a separate drop-only path would copy the caching logic. A callback keeps a single Fetch that sets m_read, m_hasText and the trailing zero. The hint matters because during DropOver the other program has already named its types. Asking IsDataAvailable must then answer TRUE without a transfer, because a real fetch on each hover would be slow. For the same reason GetData can no longer go through IsDataAvailable: with the hint it would say yes without reading. So GetData checks the source itself, or fetches and tests m_hasText. Release must clear m_fetch as well, since the lambda may hold state.

Edge cases: a reader that offers text but whose fetch then fails. IsDataAvailable says TRUE before the fetch, yet GetData returns FALSE, and ClipboardResult then tells refused apart from none. After a fetch, IsDataAvailable reports the real m_hasText. Formats other than CF_TEXT stay FALSE. Tests should pin down that a hinted reader is not called by IsDataAvailable, that it is called exactly once across repeated GetData calls, that a failed fetch is reported, and that paste behaves as before. The header, the backend's drop events, and the window system that builds the reader also change.